When a document in a project is saved under a new file, the project's entry is renamed but the project is not marked modified, so the new name can be lost on close without a save prompt. Renaming should mark the project modified; re-saving under the same file should not.

Today, when a document gets a new file, TProject::RenameEntry only updates the entry's name through FDocuments.SetName. The listener is told, but FModified stays false. The existing test even asserts !p->Modified() after the rename. That is wrong, because the stored entry name now differs from what was last saved. I will set FModified = true inside RenameEntry itself, not in each caller. Every rename path then marks the project dirty, and the document code does not need to know about project state.

The edge case is saving again under the same file. The project should stay clean there, but the listener still fires, so the test expects changes to reach 2. Since RenameEntry now marks the project unconditionally, the caller probably needs a look: it should skip the rename when the name is unchanged. The test should pin both cases. A real rename leaves the project modified with one notification. A same-file save after p->Save() leaves it unmodified, while the notification count goes up and GetFullPath still resolves.